Per-process statistics on Linux are wrong for multi-threaded processes. The voluntary and involuntary context switch counts, and the CPU wait time, come from the main thread alone. The figures from the other threads are lost. PercentCpuUsed is a share of one CPU, so a process with several busy threads reads above 100, which does not match a share of the machine. The switches and CPU waits should be summed over all of a process's threads. The CPU share should be a percentage of the whole machine, across all online CPUs, and never more than 100.

Today the sample a reader fills holds the process's stat, status, io and schedstat. Both describe the main thread, and buildProcessStats copies VolCSW, IVolCSW and WaitCpuTime straight from them. cpuSharePercent divides CPU seconds by wall seconds. It caps only at the 32-bit limit, so two busy threads give 200. I want the sample to carry per-thread figures when stat reports more than one thread. I'll add a flag, the sums, and the per-task vector to ProcPidSample. Keeping the vector lets the next read compare against the previous tasks. The builder then prefers the sums when the flag is set and falls back to the main-thread values otherwise.

For the CPU share, I'll add cpuCount to ProcShareBasis and to cpuSharePercent. The denominator becomes wall time multiplied by the CPU count, and the result clamps at 100, because tick accounting can run slightly ahead of the clock. A cpuCount of zero or less returns 0, like the other guards. The tracker has to supply the count. I'll put an option to fix it for tests, and otherwise look up the online CPUs once per sample. The test fixture pins it at 1.

There is an edge case in the reader. A main thread that called pthread_exit shows state 'Z' while its other threads keep running. The zombie filter should drop such a process only when num_threads is at most one, and always drop 'X'. Tests should cover the share on one and two CPUs, the clamp at 100, the guards that return 0, and switch counts summed over threads.